A form's window can disappear without the form knowing. Closing it with the close box, Alt+F4 or the taskbar's Close destroys the window, and a window destroyed from outside leaves the form holding a dead handle. Menus, timers, drawing and positioning then fail silently. A close request should mean what the form decides, which by default is hiding. A destroyed window should come back on next use with its old caption, styles, owner and place.

Today `Form` builds its window once in the constructor with CreateWindowExA and keeps `hwnd_` as a plain member. The inline `hwnd()` hands that handle out as it is, and `setLeft`, `show` and the rest use it directly. Nothing records what the window was created with, so nothing can rebuild it. I can't just forbid destruction, because something outside the program can always destroy the window. So the form keeps what it needs to create the window again: the caption (widened once), style, extended style, owner and the last rectangle it saw. `hwnd()` moves out of line and rebuilds lazily when the handle is null. Because it is const, `hwnd_` and `lastRect_` become mutable. `hasWindow()` lets callers check without forcing a rebuild. Subclasses that put things into the window, such as menus or timers, get `windowRecreated()` to redo that work.

A close request goes to a virtual `closeRequested()` that hides the form by default. It runs inside the message handling, so a form that wants to unload has to do it later, not synchronously. If the owner is gone by rebuild time, I create the window without an owner rather than failing. `windowRect()` has to return `lastRect_` while there is no window, and the setters have to go through `hwnd()`. The destructor clears GWLP_USERDATA before DestroyWindow, so its own destruction isn't treated as one from outside. The proc and `lastRect_` tracking still need checking. A test should destroy a form's window externally, then call `show()` and confirm the window comes back with the same caption and rectangle. Another should confirm that WM_CLOSE only hides the form.